Several source files have lines that run past the project's line width, and long parameter lists are wrapped inconsistently: some are packed onto shared lines, others not. Reformat them so every file matches the formatter's current settings. Behaviour must stay exactly the same. The aim is to keep formatting-only noise out of future reviews.

Today `HashFileUntil` has its whole signature on one long line, both in this file and in its declaration in the header. The `ReadBlocksUntil` call and its lambda also start on one long line. The other files have the same kind of problem. The `BlockFetcher` constructor, `Assemble` and `PlaceChecked` pack several parameters onto each wrapped line. One of the test's `sockaddr_in` initialisers sits on one long line, and the other and the `Md5Hasher::Of` call are split in whatever way fit by hand. None of this is a bug. It just no longer agrees with the formatting rules, so every later edit near these lines would pick up unrelated reflow.

I'll let the formatter do the work rather than hand-wrap. When a parameter list has to break, it puts one parameter per line, aligned under the first. A long right-hand side moves onto its own indented line after the `=`. Running it everywhere keeps the output reproducible. Hand edits would only drift again. The declaration in the header has to be reflowed the same way as the definition so the two still read alike.

Nothing about logic changes: the `stop` handling, the early `nullopt` return and the `HashedFile` fields all stay as they are. So no new test is needed. The existing hashing and block-repair tests should still pass untouched, and a format check, if one is run, should report no further changes.